The calendar can only be opened from the dock's readout by a long press, so someone using the keyboard has no way to reach it. Pressing Shift+Enter on the focused readout should open the calendar, just as a long press does, without also opening the layer row. Enter on its own should stay an ordinary press that shows the layer row. The test program should handle keys the way the real program does, so Enter presses the focused button there too. Setting up that Enter behaviour more than once should do no harm.

The readout in the dock is a ReadoutButton. A press shows the layer row. A hold of ReadoutButton::kLongPressMs does not open the row, and the existing test in MainScreenTest already checks that. As I understand it the long press is what opens the CalendarDialog, but the test never confirms that the dialog actually opened. There is also no keyboard equivalent. The program installs letEnterPressButtons on the application, and that turns Return and Enter into a click on whichever button has focus. So a focused readout only ever gets a plain press from the keyboard, and the calendar cannot be reached without a pointer.

I want Shift+Enter to be the keyboard's long press. For that to work, the application-wide Enter filter has to leave Shift+Enter alone and let it reach the widget. If it doesn't, the filter eats the key and clicks the readout, and the layer row opens instead of the calendar. I would rather keep the filter narrow, so that plain Return and Enter still become a single click and held keys still click once, than teach the filter about the readout in particular. The readout then handles Shift+Enter itself and opens the calendar through the same path the long press uses. That key handling on the readout still needs a look when I write it. I don't want it to reach into MainScreen in any new way.

Tests should run with the keyboard behaving as it does in the program, so the test main installs letEnterPressButtons on the QApplication. That conflicts with the EnterPressesButtons test, which currently guards its own installation with a static flag and std::exchange. With a global install already in place, a second install could double-click or otherwise misbehave. So installing has to be idempotent, and the EnterPressesButtons test should call it twice and expect nothing to change. It should also check that Shift+Enter on a focused button adds no click.

In MainScreenTest, after the existing long press, I'll find the CalendarDialog child, assert that it is open, and close its overlay. Then I'll wait about 300 ms so the overlay is fully gone before going on. That closing time is my assumption, and the test asserts isOpen is false afterwards to make sure. Next I focus the readout and send Shift+Return. The calendar should open and the layer row should stay hidden. I close it again, wait, refocus, and send a plain Return, which should show the layer row. Focus has to be set explicitly each time because closing the overlay probably moves it elsewhere.

While I'm in this file I'll also wrap a few lines that run past the column limit: the MainScreen construction in show, the pinch GestureEvent update, and the artXforms write-count expectation. These are formatting changes only and do not change any behaviour.